A top-level window can show only its 8-bit back buffer today. That means puzzles painted with coverage (anti-aliasing) on a 32-bit image cannot appear on screen. The window should be able to present a 32-bit frame over part of its buffer. Tests should also be able to read back exactly what is presented.

TopLevelState today keeps an indexed back buffer wrapped in an SDL surface. Present blits the dirty part of it to the window surface in the current colours. Nothing can carry 32-bit pixels to the screen. So smooth, coverage-painted output, such as the smooth sheet PaintSheet can now make, has nowhere to go.

I will keep a CImage32 the size of the buffer. It is made lazily the first time it is asked for, with an SDL surface wrapping its pixels. I will also keep a rect marking which part of it is presented. Present then blits that part over the indexed blit, inside the dirty area. The alternative is converting the 32-bit image down into the palette, but that loses the coverage, which is the reason for doing this at all.

Some edge cases need care:
- If the buffer size changes, the frame and its surface are rebuilt.
- ResizeBuffer must clear the rect, so that a frame of the old size never shows.
- The destructor frees the surface.
- When the shown part changes, both the old and the new rects have to be marked dirty.

For tests I will add ComposePresented, which copies the buffer and then the frame's part over it. A test should check that pixels come from the frame inside the rect and from the palette outside it, and that the frame is dropped after a resize.